The results of a page or head fetch are bare numbers: 0 for fetched, 1, 3, 4 and 5 for the different failures. Their meaning lives only in one header comment. Every caller, including the crawler, the search-engine scanners, the link counts and the fetch command, compares against literals, and the crawler keeps its own private copy of "5 means not a text page". I want each result to have one shared name that all of them use. The numbers must stay exactly as they are, because `sitegauge-cli fetch` prints them.

Today the fetch paths in the web client return plain integers. FetchPageThroughProxy and FetchHeadThroughProxy return 3 when there is no address and 1 when connecting to the proxy fails. OpenDirect returns 3 for a missing or unsplittable address, then 1 or 0 depending on Connect. SendRequest returns 3 when the request line or any extra header line is not a single line, 4 when Send fails, and 0 otherwise. ReadPage returns 5 when the content type is not a text page, and 0 after reading the body and extracting links. FinishHeadRequest returns 0. The two retrying wrappers start at 1, stop early if the pause wait says the run is over, and break out as soon as a fetch yields 0.

The problem is that the meaning of these numbers is written down in only one place, the comment above the fetching section of the class. Everything else repeats the literals. The crawler goes a step further and defines its own kNotATextPage as 5, which is a second source of truth and can drift from ReadPage without any warning. If someone renumbers or adds a result, nothing in the build connects the producer to its consumers.

I'll put named constants on the class itself, as static constexpr ints next to that comment, and return them from every site in the client. I won't use an enum class. The functions return int, FetchEnginePage passes the value straight through, and the fetch command prints it as a number. An enum class would change signatures and force casts at each caller just to restore the number it already was. Class-scoped int constants keep every signature and every printed value the same, including the gap where 2 has never been used. The existing comment still describes the numbers accurately, so it stays beside the names. So does the "0, 3 or 1" remark on OpenDirect.

One edge case is worth being deliberate about. When attempts is zero, or the run is cancelled before the first attempt, the retrying wrappers return their initial value without fetching at all. That value is 1 today, so it becomes the "connect failed" name, not the "ok" name. The crawler and link checker depend on that, because any result other than ok or not-text means unreachable for them. I'll keep it exactly as it is.

The callers then switch over. In the crawler, both FetchForVisit and CheckLink compare against the ok and not-text names, and the local kNotATextPage goes away. The head check in CheckLink compares against ok. In the engine code, FetchEnginePage, ScanResultPage and LinkCountsForSite compare against ok. Those files need to include the client header explicitly rather than get the class by accident through another include. The fetch command maps ok to its success exit code. I should still search the project for any other place that compares a fetch result to a literal.

A test should pin the numeric values of the constants, since the command prints them and scripts may read them. It should also check that a null address yields the bad-address result through both the direct and proxy paths. Retrying with zero attempts should return connect-failed. Finally, a non-text response should still count as reached, with no links, in the crawler's visit.